Our internet session wrapper can only do plain GETs and FTP transfers. A request that fails with an HTTP error status gives back no body. It also always ignores proxy environment variables and trusts only the system CA store. We now need to send statistics-style POSTs to a server that expects a bare HTTP/1.1 request with a custom request target, and to read error answers with their bodies. Replies must be capped in size. Callers should be able to opt in to an environment proxy and to an extra CA file.

Today perform() always sets CURLOPT_FAILONERROR, so any error status becomes a failure with no body. It always sets CURLOPT_PROXY, empty when no proxy is configured, and that deliberately stops libcurl from reading http_proxy and friends. Response bodies go into an unbounded buffer, and nothing sets POST, the request line or a CA file. I will keep every existing default and add opt-ins. On InternetRequest: a post flag with postBody, a requestTarget for the request line, errorStatusIsAnswer, and maxBody, where -1 means no limit. On the session: setProxyFromEnvironment and setCaFile. FAILONERROR is then set only when the request does not ask for error answers. The empty-proxy call is skipped only when the environment is wanted and no explicit proxy is named, so setProxy still wins. The CA file goes into CURLOPT_CAINFO, and the comment should say the system CA path stays in use alongside it.

The write callback gets a limit in Sink. When an append would go past it, I keep exactly the bytes up to the limit and return 0, so libcurl aborts the transfer. Downloads to a file ignore the limit. POST has to force HTTP/1.1 and drop the Content-Type and Expect headers, so I need a header slist, and it must be freed with the commands list. A custom request target through a proxy can't go as an absolute URL, so it should be tunnelled. A test should pin down that a session ignores an http_proxy from the environment unless asked: the direct request to a closed port fails, and the opted-in one reaches the proxy with the full URL on its GET line.